On the report form, the label saying where the rows came from ("报表服务器，延迟 …") sits in its own grid column, apart from the row count. It should sit right beside the count with a small gap. The optional screenshot taken in the test should show the labels at their final widths.

In TfrmReport's constructor, m_rows and m_source each take their own column of the grid, at col + 1 and col + 2, and the stretch goes on qMax(9, col + 3). The grid sizes those columns to suit the other rows of the panel, so the source text can end up far from the count. I'll put both labels in a horizontal layout with spacing 16 and place it in the one cell at col + 1. The stretch column then moves to qMax(9, col + 2), so nothing is left empty between the status cell and the stretch. Adding QHBoxLayout needs its include.

In the test, after the query the labels change their text. The new widths are laid out through posted events, so a grab taken at once could show stale geometry. Inside the VARELO_SHOTS branch I'll call QCoreApplication::sendPostedEvents() before w->grab(). That branch now holds two statements, so it needs braces. The existing checks on the row count and on the source text's prefix stay as they are.